The core controllers still carry demo behaviour. The communications session controller reaches into the demo service, and the demo has to be handed the API controller explicitly before add-ins can be announced. The demo service also spells presence states as bare numbers, 0 to 19, in its notes and its validity check. I want the library to know nothing about the demo. The demo should plug its data, timing and captions into general hooks, and presence states should be named consistently. Behaviour must not change: the same notes per state, the same accepted states, and the same call-settings answers and delays.

Today `Service` leans on the library in ways that run backwards. `englishNotes` switches on literal integers (7 and 10 for available, 4 to 6 for away, 8, 9, 11 to 19 and so on). `changePresence` rejects anything outside `0..19`. Add-in announcements go through `m_api`, which someone has to set via `setApiController`. Meanwhile `CommsSessionController` includes `RAZ/Demo/Service.h`, the call-settings store and the supplementary services. It keeps demo timings like `kAnswerDelayMs`, `kRingMs` and the busy, declined and no-answer close reasons, so the party's side of a demo call lives inside a core controller. That is the coupling I want to cut. The party behaviour moves into a demo-side object that registers itself on the controller as the party side. This file then has to supply what the library used to pull from it.

For presence, I'll use the shared presence-state enumeration everywhere: here, and in the demo session's `kStates` and default presences. The mapping has to be exact. 7 and 10 are AvailableIdle and Available. 4, 5 and 6 are AwayIdle, Away and AwayBeRightBack. 8 is Deskphone and 9 is Mobile. 11, 16, 17, 18 and 19 are BusyOnline, BusyPresenting, Busy, BusyOutOfOffice and DoNotDisturb. 12 and 13 are the meeting states, and 14 and 15 are the call states. The range check becomes `PresenceState::isValid(state)`. That only preserves behaviour if `isValid` accepts the same set that `state < 0 || state > 19` used to reject the complement of, and I need to confirm that in its definition.

For call settings, the store probably reached for the demo service to get its seed and its delay. Instead, the `Service` constructor installs both on the store: a seed that returns `callSettings()` and a latency that returns `m_stepDelay`. Using the same delay as the sign-in steps keeps the demo's pacing uniform. Tests that set the delay to 0 still get one event-loop turn rather than a synchronous answer, which I'll note in a comment. The video test picture gets the same treatment. Its caption is supplied from here, "Demo video" for the remote role and "You" otherwise, translated in the service's context, so the media engine needs no demo strings. The seed and latency hooks capture `this`. `Service` is used as a process-wide instance, so that is probably fine, but I should check that nothing calls these hooks after the service is torn down.

For add-ins, I'd rather not keep a setter that somebody must remember to call. `announceAddin` asks `Controller::current()` instead. A null result still returns through `noClient("add-in")`. The queued call keeps its `QPointer` guard, so a controller destroyed before the timer fires is skipped. With that in place, `setApiController` and `m_api` go away, and the header and every caller of the setter need updating.

`missedChat` also goes. Missed-chat entries presumably now come from the demo chat flow, or nothing used them. I need to grep for callers, including scripting or test fixtures, before dropping it from the header.

Tests should pin these points:
- each named state yields the same notes as before;
- `changePresence` still rejects values just outside the old bounds and accepts 0 and 19;
- the call-settings store answers with the demo's `callSettings()` after `m_stepDelay`, and asynchronously when the delay is 0;
- the test picture's captions per role;
- `announceAddin` fails cleanly with no current controller and reaches `addConnector` when one exists.